The demo loop draws frames with nothing to keep it in step with the intended schedule. Timing can drift or fall behind depending on how fast each frame renders. Frame pacing should stay ahead of the timeline from the moment the demo starts, including when it starts partway in.

Right now start_demo clears and flips the surface, seeks if demo_start_order is above zero, and resets the FPS counters (fps_start_ms and fps_frames). After that, frame_loop_pass either waits for input or calls draw_demo_frame each pass. Nothing between frames looks at the schedule, so pacing depends entirely on how long drawing takes. The includes list a catch_up module, but that handles recovering after falling behind. It does not keep a steady lead. I'm adding a separate keep_ahead module with a setup call and a per-frame call rather than stretching catch_up. I think mixing the two would blur two different policies.

I call start_keeping_ahead after the initial clear and flip but before begin_seek. Its baseline then exists before any seek, and the seek can presumably adjust against it. It's worth checking that the module's reference time still holds after a seek. keep_ahead runs right after draw_demo_frame, only on the drawing branch, so input waits never count toward pacing. A test should pin down that frames stay at or ahead of schedule both from a cold start and after seeking to a nonzero order.